velmora-fit can destroy the measurement it reads. If --result or --resonance names the input file, or a batch output lands on it, the fit runs and the file is replaced by a table. A single-file run that writes its result file and then fails on the resonance file leaves one output new and the other stale. Tables, help and version text printed to a standard output that cannot take them, such as a full disk, still exit 0. Running out of memory reports only "std::bad_alloc". Each run should write all of its outputs or none, and exit non-zero with a readable message when it cannot.

At present fitOne sets the data file into a copy of the inputs, runs runFit under a ConsoleView and returns the RunResult. fitSingle then acts on it in order. It writes ResultTable with writeTableFile when --result is given, and otherwise streams it line by line to std::cout and flushes. Then it writes ResonanceTable if --resonance is given. fitEach does the same for each file into DIR/<name>_RNV.dat and DIR/<name>_WR.dat. Nothing compares an output path with the data file. The writes are independent, so a failure partway leaves earlier files already replaced. std::cout is never checked after the flush. main also hands std::cout straight to parseCommandLine, so help and version text go out unchecked as well.

I want one shape for every run. The outputs are known before the fit starts. Any that would replace the measurement are refused at that point, so nothing is fitted for nothing. The fit runs, the bytes of every output are built from the result, and then all of them are written together or none are. I'll put this in a template, fitAndWrite. It takes the list of outputs and a fill callback, so fitSingle and fitEach differ only in their paths and in how they fill the bytes. The shared OutputFiles header already supplies the refusal and the writer. The GUI side uses the same pieces: saveMemo refuses a path over the snapshot's data file, and ChartPanel's image save moves from QSaveFile to the same writer. So the command-line tool should not keep its own write logic.

Standard output becomes one more output, named by the standard-output constant. That way a short or failed write to it is reported like a failed file. Its bytes keep today's format, each line followed by '\n', built by printedTable. Tables saved to files use tableFileBytes. The help and version case gets the same treatment. parseCommandLine writes into an ostringstream. When it returns no options and exit status 0, I write that text through the same writer, so a broken standard output fails the call. A nonzero status is a usage error; its text goes to std::cerr as before and its status is returned unchanged.

Error reporting moves into a small helper, reported. It runs the job, prints the prefix and the message to std::cerr, and returns success or failure. It catches std::bad_alloc before std::exception so the user reads "Not enough memory for the result tables" and not the library's bare text. The fit itself already wraps its stages with named memory messages, so this catch mostly covers building the bytes. In fitEach the prefix is the file name plus ": ", and the loop goes on counting failures. view.finish() must still run when runFit or the fill step throws, so I keep the catch-and-rethrow around it.

There are some edge cases. The refusal runs before runFit, so a refused run never touches the console view or any file. In fitSingle the first output is always present, either the --result path or standard output, and the resonance output is index 1 only when --resonance is given. The fill lambda must test options.resonance before touching filled[1]. In fitEach the output list is rebuilt for each file from the stem, so a bad file does not disturb the next one.

Tests should pin down several behaviours. --result or --resonance equal to the data file is refused, the file's bytes are unchanged, and the exit status is 1. A resonance path in a directory that cannot be written leaves an existing result file exactly as it was. Printing the table, --help or the version to /dev/full exits 1 with a message on standard error. Batch mode reports a failing file with its name, still writes the other files' pairs and exits 1. Printed stdout bytes should match the old line-per-row output.